A backup that fails partway leaves the target destroyed. The old copy is emptied before the new one is written, so a failed write leaves a half-written mix. A restore that fails partway has already posted quit over half-replaced live data. Backup and restore should each land whole or leave the target exactly as it was.

Today BackupToFile opens the auxiliary volume and renews every auxiliary database. That empties them. It then copies record by record with CopyDatabase, which keeps going after a failed write and only reports false at the end. The counter is raised last. Each write is durable on its own, so any failure leaves the previous backup gone and the new one incomplete. RestoreFromFile has the same shape in the other direction. Its contract even admits to returning false after the quit message when a record could not be written.

For the object store I'll wrap the whole copy in one platform bulk write, so all of it is stored or none. CopyDatabase then has to stop at the first failed write. For a volume file I can't rely on that alone. I'll write a fresh volume beside the target as "<path>.new" and give it the target's name only once it is complete.

Before writing, the target has to be checked. A missing file is fine. Anything else must mount as a volume and must not be the live volume; otherwise I refuse it without touching anything.

Tests should pin down three things. An injected write failure leaves the old backup intact. A failed restore posts no quit and leaves the live data unchanged. The live volume and a non-volume file are both refused.